The export-settings test file only exercises the treasury script. It does not cover totals and accumulators, and it never checks the shipped treasury script's output files. The tax-service and portal scripts are not tested at all. Add tests for all of these, so that a regression in any delivered export shows up.

The header comment of this test file says it runs the treasury export script over the demo database. It lists blocks, sections, the envelope and footer, the empty-row modes with LAST, bare lines, section start mode, disabled blocks, the 0503769 output filter, forbidden stored values, a data-module failure, and written sums checked against SQL. Nothing in it mentions totals or accumulators, the shipped script's own files, or the tax-service and portal exports. Those exports probably ship with their own scripts and skeletons and have no tests yet.

I plan to add cases to this same file rather than start a new one, because it already has the demo-database setup through DbSupport.h and DbTestDoor.h. Totals and accumulators go in the treasury group, along with a run of the shipped treasury script that checks its files. For the tax service and the portal, the tests should pin down the produced file names and the requisites, and read the values back with libxml2 rather than comparing strings. That means libxml2 probably has to be linked into the test build, which still needs a look. The header comment gets rewritten to describe the wider scope.